When the service manager stops answering (for example, paused with SIGSTOP) and later answers again, the log line saying it answers again reports a silence that is too short. The count starts only after the first unanswered call has timed out, so the call's time-out is left out. The reported seconds should be counted from when that first unanswered call was made, so the log shows how long the manager was really unreachable.

In `call`, when a D-Bus call fails and no silence is being tracked yet, `silentSince_` is set to `steady_clock::now()`. By then `g_dbus_connection_call_sync` has already waited out the whole `timeoutMs` if the manager was stopped. The later "answers again (after N" line is presumably computed from `silentSince_`, so N leaves out up to one time-out's worth of seconds. My fix is to take the time before sending the call and assign that instant to `silentSince_` on the first failure. That makes the silence start at the first call left unanswered. I prefer this to subtracting `timeoutMs` from now: an absent manager (`ManagerFailure::Absent`) fails at once rather than after the time-out, so subtracting would overstate its silence. The existing `!silentSince_` guard still keeps the start from moving on later failures or on a switch between absent and stopped. The header comment should also say what the seconds in that line count.

For the test, I use a real session with a 2000 ms call timeout. I pause the manager and record the time just before an update, which fails. I sleep until 6 seconds after that recorded time, resume, and update again, which succeeds. Exactly one "answers again (after " line should appear, and its number should fall between 5.5 and 7.5. Under the old behaviour the number would come out near 4, below that range. A final empty update cleans up.